On a narrow noise hump from the receiver's chain (about 200 Hz wide at half its height), the noise floor estimate sits below the hump's top. The top's noise then reads as keying. The floor should follow the hump's top so that plain noise is not taken for a signal, while real keying anywhere still stands out.

Today NoiseFloor::update gives each non-steady bin the median of its own and its neighbours' quantile floors, AroundBins on each side. On a flat floor, or on the side of a wide hump, that tracks the noise. At the peak of a narrow hump, though, every neighbour lies lower than the bin, so the median lands under the top and the bin reads high. I don't want to widen or shrink the window, because that trades away the median's steadiness or its ability to follow a hump. I also can't use the bin's own floor, since keying at the top would lift it.

My plan is to detect a top from the floors around it. The inner floors, PeakInnerBins out, must exceed the outer ones at AroundBins by a factor of 1.6 on both sides, which is more than their wavering. When that holds, I take the vertex of a parabola in dB fitted through those floors and use the larger of it and the median. Some cases must fall back to the median: bins near the band edges, and rises steeper than SteepestPeakRise, which are a strong keyed tone's skirt. The tests need a hump-width column and a 200 Hz-wide hump case that checks the floor stays within 2 dB of the noise. The existing rows, including keying on a hump's side, must still pass.